In the sales document screen, the approve (DJ_SH) and reject/return (DJ_TD) actions are two near-identical copies of the same request-building, outcome-checking, reload and error-reporting code. They differ only in which approval step runs and in the failure message prefix. Any fix to one path can be missed in the other. I want a single shared flow, with each action behaving exactly as it does today.

Today DJ_SH and DJ_TD each do the same work. They check whether m_bar.C_RS() has no records. They build a SalesApprovalRequest from m_rights->SecSH(), the current number (or an empty string when the list is empty), and whether the grid's GridRs is non-empty. Then they run a temporary SalesApproval(m_app, m_spec). If the outcome is not done, they show the refusal and return. Otherwise they call load(). A DbError is caught and shown as Critical with a prefix, "审核未完成：" for approval and "退单未完成：" for return. The only things that vary are the SalesApproval member called and that prefix. So I'll pull the body into a private helper, runApproval. It takes a pointer to a SalesApproval member with the signature SalesApprovalOutcome(const SalesApprovalRequest &), plus the failure prefix.

A member pointer fits better than a generic callable. Both targets share the exact signature, and it keeps the header simple. Because ".*" needs an object, I build a named SalesApproval local instead of the temporary. The header needs the new private declaration. That probably means SalesApproval and SalesApprovalOutcome must be visible there, which still needs a look. If DJ_SH and DJ_TD are ever overloaded or made const, the member pointer type won't match, so it's worth checking. Tests should confirm that each action still calls the right step and shows its own prefix on DbError. They should also confirm that refusals skip load() and that an empty list still sends an empty number.